Scripts cannot read or set keyboard focus. The @ActiveCompo value should return the name of the focused control, or an empty string when nothing has focus. Assigning it the name of a focusable control should move the focus there. Any other name, including an empty one, should do nothing.

The base list already tracks focus: RequestFocus, DropFocus and SetFocus manage the focused control. Scripts, however, only reach the engine through the input state, and AttachInput simply stores the pointer. Nothing is exposed for @ActiveCompo to read or write. I want a FocusedName getter and a FocusNamed setter on the list. I'll move AttachInput out of line so that it installs two callbacks on TInputState. Scripts can then reach focus through the object they already use, instead of the script side holding a reference to the list.

The edge cases:
- When a different input is attached, or input is set to null, the old input's callbacks must be cleared, so nothing calls into a stale list.
- The getter should return empty if the focused control is no longer registered under its id.
- The setter ignores an empty name. It only focuses a control that handles keys and is not paused, which is the new TakesFocus check.

TInputState needs the two std::function members added. Tests should pin down the empty-string cases, a rejected name, and the clearing on re-attach.